In the native compile, a penalty written as a plain weight times a square, such as 3 * (x + y + z)^2, loses the square fast path. Only a bare square is recognised as one, so a weighted square is expanded in full like any other product. This is slow for penalties with many variables. A weighted square should go through the fast path too, and its terms and constant must come out exactly as full expansion would give them.

Today the PolyCapsule for a square carries only the unexpanded base and a squared flag. When merge() runs, it expands the base with poly_power and nothing more. For eval_square to pass a c * base^2 root through unexpanded, the capsule has to remember c. So I am adding a scale Num to the capsule, passing it through make_poly_capsule, and applying it in merge() after the square is expanded. I build a Poly holding only that constant and poly_mul it with the square, so the result matches what multi() produces for c * square, including the constant's type and the order of the terms. Once it is applied, the scale is cleared, so a second merge() call cannot scale twice.

Every other reader of the capsule has to respect the scale. native_square_base_fn should return none for a scaled square, so it is read expanded. native_copy_fn has to carry the scale across to the copy. The penalty take_square path multiplies by the scale, and it refuses a folded square, a non-finite scale, or one that might overflow. A test should compare the native and dict routes on weighted squares, with integer and float weights, a constant in the base, and a merge() called twice.